The progress bar's check for whether standard error is an interactive terminal calls the POSIX isatty directly and needs unistd.h. That blocks building on platforms without those headers, such as Windows. Terminal detection should work portably so the simulator builds and decides correctly everywhere.

Right now ProgressBar::onStart works out the frame count from durationMs and stepMs. It shows the bar only when frames_ is at least kMinFrames and isatty(STDERR_FILENO) is nonzero. Including unistd.h and calling isatty ties this file to POSIX, so it probably won't compile with MSVC. Wrapping the call in an #ifdef right here would work, but any other code that needs the same check would have to copy it. So I'm putting it behind a small standardErrorIsTerminal() helper declared in terminal.h, and this file drops its unistd.h include. The helper's implementation still needs a look on each platform. On Windows it would probably use _isatty(_fileno(stderr)) or GetConsoleMode.

The logic in onStart does not change otherwise. every_ is still max(1, frames_/200), and kMinFrames still gates whether the bar is shown. The build setup must compile the new helper's source. A test should pin down two things. First, a short run below kMinFrames never shows the bar, whatever the terminal state. Second, when stderr is redirected to a file or pipe, the bar stays hidden. This file should also build on a non-POSIX toolchain.